Tests run against an X display can capture or minimise a top-level window of a given class, but cannot find out where that window sits on the screen. They also cannot wait for the window to close. Tests that check window placement, or the order in which windows are torn down, need both abilities.

The test helper header currently offers CaptureWindowOfClass and MinimiseAndRestoreWindowOfClass. Both take a display name and a window class, and each answers false when no such window exists. Nothing reports the window's position and size in screen pixels alongside the screen's size. Nothing waits for a window to disappear either. A test that checks whether a window is centred or fully on screen needs both rectangles. A test that checks a window has closed needs to poll rather than look once, because windows appear and vanish asynchronously.

I'll declare two functions with the same display/class style as the existing ones. Both take a waitMs defaulting to 20000 and answer false on time-out. The position one fills window and screen as platform::Bounds. It translates the window's origin to root coordinates, since the window's own attributes are parent-relative. It returns as soon as the window appears. The gone one polls until no shown window of the class is left. A test should pin down the false result when the time limit runs out.